The settings file's encoding detection and record parsing can only be reached by loading a real file from disk. Saving likewise both validates the fields and writes to disk in one step. This makes the parsing and serialization rules hard to test and impossible to reuse on data that already sits in memory. Parsing and serializing should work on bytes alone, with the disk-based load and save behaving exactly as before.

Right now SettingsFile::load reads the file, turns file.bytes into a QByteArray, and then in the same function does all the content handling. That means refusing UTF-16, whether by its byte-order mark or by the zero-byte pattern in the first two bytes, accepting UTF-8 with or without a BOM, and splitting the four quoted fields. save does the reverse in one piece: it runs checkStorable on each of percorsoServer, nomePostazione, ipServer and secondoSchermo, builds the record with record::quotedRecord, and then checks the folder and writes. To exercise the UTF-16 refusal or the unstorable-character check, a test has to go through the filesystem. I'll split each function at the point where the I/O ends. load keeps the read and its error reporting, then hands the bytes and the path to a pure fromBytes. The path only feeds the error descriptions. save calls a pure toBytes, passes on its error unchanged, and keeps its folder and write logic.

In toBytes, a failed storable check now returns storable.error(), because the return type becomes Result<QByteArray>. I need to confirm that Result converts from an error that way. The header needs both new declarations. Tests should pin down four things. A UTF-16 LE or BE BOM is rejected. A two-byte start with exactly one zero byte is rejected. UTF-8 with and without a BOM parses the same. toBytes followed by fromBytes gives back the same four fields, and a field that isn't storable makes toBytes fail.